The same steps are copied in many places. The "save as" dialogs each work out the user's Documents folder on their own, and they already behave differently. The day-detail CSV save falls back to the home folder only when the location is empty, and never checks that the folder exists. The month export and the PDF export also fall back when the folder can't be created. The atomic file write and its error check are also repeated, as is the chart axis setup. I want the day detail to behave like the other exports, so every save dialog opens in the same place and reports errors the same way.

The day-detail code does two things on its own. In `save()`, it asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()` only if that location is empty. It then writes the CSV through a `QSaveFile`: open, write, compare the written size, commit, and on failure pass `file.errorString()` to `MsgSeam::error` with `SaveFailed`. The month export and the command-line output path each repeat the same write sequence. The month export and PDF export dialogs also call `QDir().mkpath` before trusting the folder. So the day detail is the odd one out: if Documents is reported but missing, its dialog suggests a path inside a folder that doesn't exist.

I'll put the folder choice in `Paths`, as a helper that creates Documents or else returns home. That fixes the divergence in one place instead of patching this file to match. The atomic write goes into `SafeFile`, which already holds the file-reading helpers. It returns the error string, empty on success. This keeps the callers' different error handling: a message box here, an `error` variable in the export, `bad(...)` in the command-line tool. The month export's byte order mark stays the caller's job, as does the tool's optional one. The day-detail CSV has never had one, and it still won't.

In `hourChart`, I'll hand the axis construction to a shared `DayChart` routine that groups numbers, creates the category and value axes, sets the `%.0f` format and adds them to the chart. The hour chart never changed the label font or truncation. So it should call the routine without a pixel size, which I expect will default to leaving the font alone. The 1.1 headroom, the range of 1 when there is no positive value, and `applyNiceNumbers()` stay here. The month chart keeps its 10-pixel labels and zero minor ticks, and the compare page keeps 9 pixels. The `QSaveFile` and `QStandardPaths` includes go; `paths.h` and `safefile.h` come in.

Tests should pin down a few things. The hour chart keeps a category axis holding the hour labels and a value axis with the `%.0f` format. A failed save still reaches `MsgSeam` as `SaveFailed` with the native path and an error text. A successful save writes exactly the UTF-8 CSV bytes, with no byte order mark. For the folder helper, an unusable Documents location should give the home folder.